The simulated master's poll cycle assumes a one-octet link address. When a station profile uses a two-octet link address, the fixed frames are one octet longer. The cycle then fails to recognise the outstation's replies correctly, and it can't set the FCB bit on requests, because the frame sizes and checksum positions don't match. FCB state is also tracked only for 256 addresses. The poll cycle should work with link addresses of one or two octets, as the profile configures. That way the standard link procedure and FCB toggling behave correctly for two-octet stations too.

Right now ReadLinkReply calls FindNextFrame with no layout, so it finds fixed frames of the default size only. It then checks the checksum at kFixedChecksumOffset, computed through kFixedAddressOffset. WithFcb goes through LocateControl, which accepts a fixed frame only when it is exactly kFixedFrameSize long with the end octet at kFixedEndOffset. With a two-octet link address, every fixed frame is one octet longer. A reply gets either missed or misread, and WithFcb hands the request back unchanged. PollCycle also keeps nextFcb_ as a std::array<bool, 256>, indexed by a uint8_t address, so two-octet addresses can't even be represented.

The frame search can now take a FrameLayout, and LayoutOf builds one from FieldSizes. So I thread a linkOctets parameter through ReadLinkReply and WithFcb and derive the layout inside each. I give the parameter a default of 1 so existing callers keep today's behaviour. The fixed size and checksum position come from layout.fixedSize and layout.fixedChecksum, not from the constants. The control and address offsets stay the same because the address starts in the same place. I could pass a whole FrameLayout into these functions instead. But only the link size matters here, so I fill the other FieldSizes with fixed values (1, 1, 2) and keep the call sites simple.

PollCycle gets SetLinkOctets/LinkOctets, defaulting to 1. NextFcb takes a uint16_t, and the table grows to 65536 entries. I store it as a std::bitset so the object doesn't carry 64 KB of bools. The calls to ReadLinkReply and WithFcb inside PollCycle need to pass linkOctets_. Whoever configures the cycle from the station profile still needs a look, so it actually sets the octet count. Where the link address is read out of a reply to index nextFcb_, it should be read little-endian across both octets, not just the first.

The edge cases are frames of the old length arriving while two octets are configured, which should no longer match, and variable frames, whose location logic doesn't change. Tests should cover these: with two octets, a secondary fixed reply with a good checksum is read, and one with a bad checksum is ignored. WithFcb sets and clears the bit and fixes the checksum at the shifted position. A frame of the wrong length comes back unchanged. Addresses above 255 keep independent FCB state.